Saving the tracking mix to a file (trvTracking) always copies the whole rendered stereo mix into the target file, even when the mix is about to be cleared and is already in the wanted format. For long mixes this doubles disk traffic and time. When no normalising is asked, the rendered file should become the target directly whenever possible.

Right now trvTracking renders with trvRemix, then calls save_rendered_mix to copy the stereo mix into the target, then trvClear, which goes through discard_rendered_mix and deletes every working sound's rendered file. So the file we just copied from is thrown away right after the copy. When normalise is off and the rendered file already holds the play format, I can move that file into the target's place instead. That only works when both lie on the same volume, and the target's mode and links have to be kept the way any save keeps them. If the move cannot happen, nothing may change and we fall back to the copy. Normalising still needs the copy, because the samples are rewritten.

For that, discard_rendered_mix needs a flag saying the stereo file (working_sounds[0]) was moved, so that forget_rendered_sound clears the record without deleting the file, which now lives at the target. The target check that refuses registered sounds and the mix's own files is needed both before the save and here, so I make it shared as refuse_save_target. Tests should pin down that a move leaves the target correct and the mix discarded, that normalise still takes the copy path, and that a target on another volume falls back to copying.